When a conversion run decides an output file is new, another program or a second run can write a file under that name while the photo is converting, and our output then silently replaces it. A file that appears meanwhile should be kept. The photo should be skipped, or written under the next free unique name. Overwriting should happen only after the user said Yes.

Today ConvertBetweenFiles writes through a pending file and always puts the result in place by replacing whatever has the name at that moment. The run checks existence only once, up front. Anything that appears between that check and the commit is lost. The fix belongs at the moment of putting the file in place, not in a second existence check, because any check before the commit leaves the same gap. So I give ConvertBetweenFiles an extra parameter that defaults to replacing and passes through to the pending file's commit. In keep mode a taken name throws NameTaken and writes nothing, not even the empty file a failure normally leaves.

The default keeps current callers unchanged. ConvertImageFile and the overlay path need the same parameter, and the job carries it. Tests should pin that a file created mid-conversion survives untouched, that NameTaken is thrown, and that Replace still overwrites.